Clicking a tab on the tab bar switches tabs but leaves the faded player controls hidden. A touch on the background or any key brings them back, so a click on the tab bar should too. Otherwise the controls feel inconsistent and stay unreachable after choosing a tab with the mouse.

Today KeyboardShortcuts::eventFilter returns early for anything that isn't a KeyPress, so it only ever sees keys. A key press already posts "ShowControls". The tab bar seems to take mouse presses for itself, so the background's touch handling probably never gets the click and the controls stay faded. Rather than changing the tab bar or the background handler, I'll have the filter, which already watches events, also look at MouseButtonPress. If the watched widget is tabs_.tabBar() or inside it, it posts "ShowControls" through the NotificationCenter. It always returns false so the tab bar still handles the click and chooses the tab. I need the TabBarController include. The !root_ guard stays ahead of this, and other mouse presses are passed through unchanged.

The header comment should say that a tab bar click also brings the controls back. The test sends a real press at the centre of item 0, with points converted to pixels, and expects tab 0 and exactly one more ShowControls. To keep the count exact, the earlier key-only check should tighten from EXPECT_GE to EXPECT_EQ.